When the updater downloads a file and installs it over an existing one, the installed file loses its permissions. An executable that is updated is no longer executable, and the agency program or the delivered updater cannot be started when it is installed for the first time outside Windows. An updated file should keep the permissions of the file it replaces. A newly delivered program file should be executable by its owner. A new data file should stay readable and writable by its owner.

Download writes each entry into a fresh work file in the program directory and then moves it over entry.full_path with replaceFile. Because the work file is created new, it gets default permissions. Whatever the target had before, such as the owner execute bit on a Unix program, disappears at the replace. For a program that is new there is nothing to copy, so it never becomes runnable. On Windows this hardly matters, but the platform names without ".exe" exist because the updater runs elsewhere too.

Before closing the work file, I will copy the target's permissions onto it when the target exists. When it does not exist and the destination is one of the three program files, I will add the execute bits. To recognise those, I need a helper that matches AgencyProgramFile, DeliveredUpdaterFile and InstalledUpdaterFile by either their manifest name or their platform name, and its own table test. That test should also cover a lower-case variant and a name inside a folder, which must not match. I am not setting permissions after replaceFile, because that would leave the file briefly with the wrong mode. I am also not making every new file executable, which would wrongly do so for data files.

This test pins down five cases by owner bits only, since group and other bits depend on the umask. New agency program and new delivered updater get rwx. A new data file gets rw. A replaced executable keeps rwx, and a replaced read-write file keeps rw. In every case the content must be the new bytes.